Launching with file names on the command line currently checks whether each name exists before the window appears. If one of those names sits on a share that has stopped answering, the window never comes up. Reporting missing names is still wanted, but that check must not block startup.

Right now TCommandLine::Parse stats every non-empty positional argument by its own bytes. Each name that fails goes to Err as "kestrava: …: no such file or folder", and only the existing names reach Names. That stat runs before the window exists, so a stalled share stalls startup. The fix is to leave existence to the window, which can ask off its thread. Parse will then keep every non-empty name in order, made absolute and clean. The empty name is still reported at once, since no file system call is needed to know it names nothing. The window reports a missing name by its place in the list. So beside Names I keep Given, the name exactly as typed, and I expose a static MissingText so the window builds the same message that Parse builds for the empty name.

The header comment on Names changes accordingly. The window's OpenNames probably needs a callback with the index of each missing name, and the launch code has to print MissingText of Given at that index; that still needs a look. Tests should pin down that Parse makes no file system calls on the window's thread. They should also check that missing names such as "gone.png" and "-v" now stay in Names and Given, that Err holds only the empty-name line, and that OpenNames skips missing entries and reports their indices.